When a free-form text value is longer than its field, it is cut at the field's byte size. A UTF-8 character can be split, leaving half a character in the field, and the same broken bytes reach the group code in the result file's name and header. Values that are valid UTF-8 should keep only whole characters and be blank-filled after them. Other bytes, such as Latin-1, should still be cut by bytes.

Today `scan_text_value` takes `scanner.text().substr(0, field.size())`, copies that into the field and blank-fills the rest. For "AȘȚĂ1" in a six-byte field the cut falls inside Ă, so only its lead byte is kept. I want a small helper, `kept_length(text, size)`, in its own header, that returns how many bytes to keep. The copy and the blank fill stay as they are. The helper first checks whether the whole value is valid UTF-8. If it is, it backs off to the start of the character that would not fit whole. If it is not, it returns the plain byte limit, the same as now.

The check has to cover the whole value. Just stepping back over 10xxxxxx bytes at the cut would also trim Latin-1 or other single-byte text that happens to use those byte values. "ABCDE\xC4\x82\xFF" must still give "ABCDE\xC4", because the stray \xFF makes the value non-UTF-8.

The tests should pin down several cases: a two-byte and a three-byte character at the edge, a character that ends exactly on the limit, quoted values with spaces, Latin-1 text, and invalid input. The group code also has to come out with whole characters in the result file's name and header. It probably goes through this same path, but that still needs a look.